When the append pacer ends a frame, the port always resumes reading, so a steady stream wakes the program again at every frame. Bytes that wait during a frame should be read at frame end while the port stays paused. The fake port needs to support testing this.

Today the fake's setReadingPaused only records the flag, and the fake never has bytes held back in the system. The pacer's frame timeout always calls setReadingPaused(false), and in QtSerialPort every read while paused switches the read notifier on and off again. Each switch costs the event loop a wake-up. The plan is to give SerialPort a virtual that reads whatever waits in the system, paused or not, and announces it before returning. The pacer calls it at the end of a frame. It resumes the port only if that read started no new frame.

The fake has to override the new virtual, and setReadingPaused moves out of line. Tests need two things from the fake. One is a buffer of bytes "waiting in the system", which the new call hands to receive() and then clears. An empty buffer must do nothing. The other is a count of resumes, meaning true-to-false transitions only, not every call. With those, the pacer test can pin three things. The waiting bytes reach the pane while the port stays paused. Only a frame with nothing after it resumes, exactly once. Later input still arrives in order.